The main window class exposes nearly all of its internals as public members: the output settings, the clip and music lists, the marks, the converting flag, the opening flag, the progress timer, the status label and the Convert button. The tests, a benchmark and the application all reach in and poke them directly. That lets them put the dialog into states a user could never reach, and it ties them to private details. The window should keep its state to itself. Others should read it through a small read-only surface, and act on it only the way a user would: through its controls and a few user-level operations.

Today ConverterDialog declares nearly everything under public. That includes outputSettings, clipList, musicList, startMark and endMark, converting, openingVideo, the handlers such as OnConvert and OnOpenVideo, and, after a trailing public label, progressTimer. The protected overrides sit near the bottom, and only the control-binding helpers and some flags such as laterPartsStarted_ are private. So the tests fill clipList by hand, write startMark and endMark, overwrite source dimensions in outputSettings and call SetTransportEnabled. In effect they fake what Open Video would have done. They also read statusLine and convertButton directly, and poll converting == 1.

The trouble is that nothing stops callers from building states Open Video never produces. One example is source facts in OutputSettings that disagree with the file. Another is a Convert pressed while the button is disabled. Tests that do that prove less than they seem to. It also means any internal rename ripples into the tests and the benchmark.

My plan is to move the protected overrides up, directly after the constructor and the new public surface. Then everything from the shared state down, including progressTimer, becomes private. I'll drop the stray public label before progressTimer entirely.

The public surface I add is deliberately thin and read-only for state. settings(), videoClips(), soundClips() and marks() return const references or a copy. Marks is a small struct holding start and end. isConverting() reports converting != 0 rather than exposing the counter. isOpeningVideo(), conversion(), progress(), isCountingTime() (the timer's isActive) and mediaFrameworkStarted() round it out. conversion(), mediaFrameworkStarted() and EndAsExit are already declared in the class. I move them up with their comments so they don't live among private members.

For acting on the dialog, I keep only what a user does that isn't a button press. UseOutputChoices takes the output choices of a record, not its source facts, exactly as the Options dialog's OK hands them over. SetMarks sets both marks, standing in for Start Time and End Time pressed at two positions. OpenVideoFile already serves both the button and a drop, so it just becomes public. EndAsExit stays public for the termination signal.

Buttons and labels are reached by id, not by exposing member pointers. That way tests press the same widgets a user presses, and a disabled Convert stays unpressable.

I considered a friend declaration for the test classes instead. It is cheaper, but it keeps the tests reaching into internals, which is the very thing I want gone. I also considered exposing setters for each field. That would let callers write source facts again, so the output-choices call deliberately ignores them.

One edge case is the order of operations around Open Video. Because probing runs off the UI thread, callers must wait on isOpeningVideo() before reading videoClips(). A second edge case is conversion(): it stays non-null after a failed set-up until the next Convert, and the comment on it has to say so. A third is that isConverting() turns the old == 1 check into != 0. I think that is equivalent for waiting, but it is worth a glance.

Everything that touched members must be rewritten: the conversion tests, the fault tests and the progress-refresh benchmark. In the benchmark, opening must go through OpenVideoFile and a wait. It also gets the duration from videoClips() and applies output choices through the public call. The application's own uses of the dialog also need a look, since they may use members that are now private.

Tests should then pin down several things:
- Convert is disabled and shows no box without a clip.
- Opening a file through the button yields one clip.
- Changing output choices doesn't alter source facts.
- The idle and usable checks hold: isConverting() is false, the caption is back, isCountingTime() is false, and conversion() is null once released.